When joining exported pieces, the join is told only how many pieces there are. Any size, stretch, seed, antialias or music settings given on the command line are ignored, so a join cannot notice pieces rendered with different settings. The join should receive these settings so it can compare them against its pieces.

Right now the VideoExport constructor hands joinPieces only options.joinCount when a join is asked for, and then returns before deriveVideoGeometry runs. Whatever the user gave for the picture's size, the --from/--to stretch, the run seed, antialias samples or music never reaches the join. I want to pass one bundle of these settings, a JoinSwitches, instead of a bare count. The parser will record the size and stretch switches as text in StartOptions.sizeSwitches and stretchSwitches. Each field but music is set only when the user actually gave it, so the join can tell "not given" apart from a default value. For seed that is haveRunSeed(), for antialias it is antialiasGiven, and for size and stretch it is non-empty text. Music has no "given" test, so it is always passed as musicOff.

The size depends on lossless, and the geometry has not been derived on this path. So I pass a lambda that calls deriveVideoGeometry(lossless) and returns view_width and view_height, and the join computes the size for whatever format its pieces use. The text of the switches goes along too, probably so a mismatch message can quote what the user typed. joinPieces and the JoinSwitches type need to change to match, and probably every other caller of joinPieces as well. Tests should pin two things. A join with no size or stretch switches leaves those fields empty. A join with given switches carries their text and the derived size.